The email window's heading does not look right. Today it sits on a solid band filled with the field colour, and that band's height is fixed from the first heading label's size plus a margin. The heading should instead sit on the window's own background. Its two labels should stack in one spot, the second drawn slightly right and down of the first. A thin rule in the field colour should run under the heading, between it and the form. The heading should keep following the colour scheme.

Right now the constructor makes a `headingPanel` widget with auto-fill on and passes it to `makeHeading`, which builds the two labels in `m_heading`. It then fixes the panel's height to `m_heading[0]`'s size hint plus 12. `applyColors` paints that panel with the field colour. So the whole heading is a field-coloured block, which is the look I want to get rid of. Any placement of the two labels relative to each other comes from `makeHeading`. I'd have to check that function to see what it does, and whether it keeps working when the labels are put in a layout afterwards.

I'll turn the panel into a plain, transparent container so the heading shows the window background that `applyColors` already sets with `setBackColor(this, button)`. I'll give it a `QGridLayout` with zero margins and put both labels in the same cell, 0,0. Then I offset them with contents margins: the first gets 2 on the right and bottom, the second gets 2 on the left and top. That way they line up exactly with a 2-pixel shift, and the layout sizes the area from the labels. The hand-computed fixed height, with its guess of 12, is no longer needed. The field colour moves to a new 4-pixel-high auto-filled widget, `m_headingRule`. It goes into the vertical layout right after the heading area and before `m_formPanel`. `applyColors` points `setBackColor` at the rule instead of the old panel, and the label colour calls stay as they are.

The header's `m_headingPanel` member becomes `m_headingRule`. The heading area only needs a local pointer, since nothing recolours it. A test should check three things: both heading labels share one grid cell with opposite 2-pixel margins, the rule is 4 pixels tall and sits between the heading and the form, and after `applyColors` the rule's background is the field colour.